Texture slots deferred during scenery loading are only loaded together in one sweep. There is no way to load a single deferred slot the moment it is needed. Code that needs one texture now has to wait for the whole sweep or trigger it. Loading just that slot on demand would fix this, and a slot that is already loaded should be left untouched.

The existing DeferredSlotsLoadInOneSweep test covers the path where deferred slots are uploaded together and marked tex_loaded, and the async finalize returns 0 when nothing is registered. What is missing is a per-slot entry point, force_load_tex(index). It should upload one slot whose load_time is tex_deferred and then mark it tex_loaded. It should do nothing for a slot that is already loaded. I'd rather have a single-slot call than make callers run the full sweep. The sweep may touch many slots, while a caller drawing one texture only needs that one. The same upload routine as the sweep should probably be reused so the GL calls stay consistent.

The edge cases are a slot already loaded, which must issue no upload, and probably an out-of-range index, which still needs a look. In the test I reset slot 7 to tex_deferred and leave slot 8 loaded. I force both and use gl_recorder to check that exactly one TexImage2D or TexSubImage2D call happens in total. Slot 7 should end up tex_loaded, and no alerts should be raised.